Several CDX index test files each carry their own private copies of the same small helpers: key padding, walking a tag's entries, upper-casing a name into a key, and reading little-endian numbers. The copies drift and the code is duplicated. The tests should share one set of these helpers so each test file stays short and all of them agree on behaviour.

This test file defines its own `padded`, which resizes text to 30 characters with a space pad. It also defines its own `walk`, which scans a `CdxTag` from the start and collects each key and record number. The foreign-index test has an identical `walk` plus a `keyOf` upper-caser, and the damaged-file test has its own single-argument `padded` and a little-endian reader and writer. Rather than add yet another private header, I'll use the existing table-test fixture header, which already pulls in `temp_dir.h`. It will gain `padded` (keeping the length and pad-character defaults this file relies on), `upperKey` and `walk` in the `tabletest` namespace.

Here the include switches from `temp_dir.h` to `table_fixture.h`, and `using tabletest::padded` and `using tabletest::walk` replace the local definitions. Since the fixture's versions match the removed ones, the tests' expectations shouldn't move. The fixture must now include `cdx.h` for `CdxTag` and `IndexEntry`. After that, the whole test suite should build and pass as before.